The tuner class is tied to the whole plug-in object. It holds a reference to Component and reaches through it for the SDK, the locale, the programme-type table, the presets module, and, via PluginOf, the plug-in's settings. Because of this the tuner cannot be built or tested without the entire plug-in, and tuner and presets depend on each other in a circle.

The tuner should depend only on the few services it actually uses. Behaviour must stay the same: start, stop and activation still load and save presets and programme-type names at the same points.

Today ModRadio stores a Component& and reads c_.sdk, c_.env.locale->Lcid(), c_.Numbers(), c_.pty, c_.presets and PluginOf(c_).ConfigPath() directly. RadioRefresh also sits on the tuner even though it only redraws the preset list. So the tuner sees everything, and ModPresets, which also holds the Component, can reach the tuner the same way.

My plan is a narrower context type for the host-facing state: the SDK with a getter, the LCID, the numbers, and the settings owner. The tuner and presets take that instead of Component. Start, stop and activation are the only places the tuner touches presets and programme-type names, so I'll give those methods a small RadioStations interface with three operations: load names by standard, load presets returning the start frequency or 0, and save presets. Its destructor is protected, so no caller can delete through it. Component implements it by forwarding to pty and presets. I could have passed a ModPresets& into the tuner instead, but that keeps the circle, and the interface keeps the tuner ignorant of the presets layout. RadioRefresh moves to ModPresets, which now holds a ModRadio& for the tuner state it needs. DMRadio passes c_ as the stations. DMRadio also sets and clears the context's SDK and settings owner, and it clears them only if it still owns them.

The order of Component's members matters, because the context must be built before radio and radio before presets. I'll check the constructor and the declaration order. Tests should cover a few things. RadioStart should fall back to band::kFmLow when LoadPresets returns 0. LCID 1033 should force RBDS in LoadNames. RadioStop and a deactivating RadioSetActive should save only when radioReady is set. Refresh should do nothing while the radio is inactive.